The folder browser has gaps. When an extra button such as "Info" edits a file, the browser has to re-read the folder. On a folder with thousands of files that read must not stall the on-air timers. The cursor must also stay on the file it was on. Extra buttons must answer their hot letters. Picked paths must be stored portably: as a drive path (C:\...) when the file lies under a drive folder, even if reached by its Linux path. With no start folder, the browser must open on the first drive. Previewing from a network drive must be refused, as deleting already is.

The browser tests today open the window, move around and accept, but nothing pins what happens after an extra button's action changes the folder. When Akcja1 returns true, the browser has to list the folder again. That listing has to include files the action just wrote, so the count grows. The cursor has to land back on the same name, not on the same index. On a folder of a few thousand entries, a listing done in place on the GUI thread would freeze the on-air tick, and in a broadcast console that is not acceptable. So I want the read to run on a worker while the event loop keeps spinning, and a test that proves the loop really spun.

For that test I fill MUZ with 3000 small files plus B.WAV. The action writes a new A-file each call and reports a change only for B. A zero-interval QTimer counting ticks stands in for the on-air timer. After pressing B and running command 1511, at least one tick must have happened, and the cursor must still sit on B.WAV. Then Ctrl+I, the hot letter from the "~Info" caption, has to fire the same button. The expected listing is then 3004 entries, one more than the 3000, B and the two A-files. The action must have run exactly twice, so one call per press, not one per re-read. The window is closed with command 10. BEZ_TSAN() guards the test the way the others do.

Because the browser now reads asynchronously, it probably lists the folder before it shows itself. Any helper elsewhere that waits for the modal browser and closes it must then retry while the read is still running. Otherwise it will find no modal widget and wrongly report that no browser opened. The console key-table tests need exactly that retry, and they probably need a way to ask the browser whether it is still reading.

Stored paths are the second need. A file under one of the drive folders, the drives/c tree, should be saved as C:\MUZ\A.WAV even when the start folder was given as a plain Linux path into that tree. A file outside any drive, like demo/audio, keeps its slash path unchanged. With an empty KatalogStart, the browser should open on the first drive, listed as "C:". The test loops over all three starts. In the empty case it steps into MUZ with M and Return before picking A. Each pass checks WybranaSciezka against either start plus "/A.WAV" or the backslashed drive form.

Preview from the network needs the same guard that deletion already has. Without CzyGranieSiec, command 1512 on a network-drive file must show "Można słuchać nagrań tylko z dysku lokalnego" as a second Info dialog after the deletion refusal. The preview target must stay at C:\MUZ\B.WAV, which is probably what was last previewed locally earlier in that test, so no network preview gets through. The existing check that the network file X.WAV still exists stays.

Edge cases I keep in mind: the re-read racing a second button press, the cursor's name vanishing from the new listing, and a drive folder reached through a path that only partly matches the drives tree. Paths of these kinds should be kept apart by testing for "demo" in the start folder rather than by anything fragile.